The level and delay dialog is missing from the review pictures. It is not written to the TAVRO_VIEW_GRABS folder in either language, so it cannot be reviewed alongside the other dialogs that no control opens. Its AUX2 and AUX3 source buttons should also get proper painted faces instead of window text.

The grab test builds a list of dialogs, each with a name and a factory. For both values of g_nLanguage it writes each one as dialog-<name>-<en|zh>.png. The level and delay dialog is not in that list. Meanwhile, in the level/delay code, rows 5 and 6 (AUX2, AUX3) have no channel. Their buttons get plain text from SetWindowText, and LoadSourceButtonImages loads bitmaps only for the first LD_CHANNEL_ROWS buttons. Those two buttons probably render differently from the rest.

I'll make LoadSourceButtonImages cover every LD_SOURCE_ROWS button. The extra rows use their off face (base + k) as their "on" image, so they are never lit. The picture sheet needs off faces for k 4 and 5 in the three off states, and PaintSource needs AUX2 and AUX3 labels in both languages. I'll then register CLevelDelayForLook under "level-delay" in the grab list. It is a look-only wrapper, so the test can construct it without wiring. The same factory goes into the look checks, so text fit and overlap are also tested there.